In validation mode the desktop app's HTTP bridge always connects to the real host named in a request's URL, so validation runs cannot send traffic for real service hostnames to local fake servers. Validation needs a way to redirect those connections to loopback fakes, with a test CA trusted, while requests are still judged by their written URLs. Normal runs must behave exactly as they do now.

Today `services()` builds the `HttpBridge` once, from an allow list made by `HttpAllowList::standard` using the validation flag and an origins string from the environment. The bridge then connects wherever the URL points. To reach a fake, the only option is to write fake URLs, which changes the request being checked and, for https, the hostname that TLS verifies. I want the URL to stay as written for the allow-list check and the certificate name, and only the connection target to change. libcurl's connect-to option does exactly that, and a CA file lets the fake's certificate verify.

So the bridge takes a routing value next to the allow list. The constructor gets it with a default, so existing callers still build. Here I build the routing from the environment, gated on `app.validation_mode`. How it reads the environment still needs a look. The parser keeps only well-formed entries that point at 127.0.0.1 with a nonzero numeric port. It drops entries aimed at other addresses or `localhost`, and entries with missing or extra fields. Outside validation mode it yields no entries and no CA file. Tests should pin the parser on mixed separators and bad entries. They should also check that a fetch whose written URL names one listener is served by the fake, while the named listener accepts nothing.